Thumbnails of photos carrying an EXIF orientation tag show up sideways or mirrored, because the stored pixels are drawn as saved. A camera shot held upright should give an upright thumbnail, with width and height swapped for quarter turns, so the batch list matches what viewers show.

Today IPMakeThumbnail reduces the file's pixels into the box and MakeImageRecord hands that buffer straight to ThumbnailFromRgb. The orientation tag is never consulted, so a 300 × 200 JPEG tagged 6 yields a 150 × 100 thumbnail lying on its side. I want a separate helper beside the thumbnail maker that takes an 8-bit PixelBuffer and an orientation and rebuilds it upright. I prefer that to burying the turn inside IPMakeThumbnail, because the metadata is read elsewhere, and a plain pixel operation can be reused. Values outside 2..8 leave the buffer alone. Orientations 5..8 swap width and height. A 16-bit or unusable buffer gives kBadArg, and a failed allocation leaves the input untouched.

In MakeImageRecord I read the extra metadata with MetaReadExtras, then orient the thumbnail buffer before conversion. The saved pixels stay unturned, and the tag travels with them. A test should tag a 300 × 200 JPEG with orientation 6 and expect a 100 × 150 thumbnail. It should skip when exiftool is missing.